Added reference sets can only be given as L, M and S parameters. Many published references, like the built-in 1995 nine-city set, give five s.d. values (-2 to +2) instead, and there is no way to add one of those and have it graded by its own plans. An added five-value set should work like an LMS set: each row found by age in days or months or by length, read at the published row at or below the child's value rather than interpolated, graded with the same edges as the built-in set, with an estimated z, and charted.

Right now a plan's steps are `LmsLookup` entries pointing to an `LmsTable` per sex, and `lms_row` in the run always reads L, M and S. The set's `form` field already allows `five_sd`, but only the built-in set uses it, and that set runs through the program's own code. An added set whose data are five s.d. values has nowhere to store them and no path through the plan-driven run. So the limit is in the lookup type and in the run, not in the registry's shape.

I don't want a second plan type or a separate run for five-value sets. The spans of ages, the index kinds, the out-of-range note, the axis title and the implausible-z limits are the same for both forms. So I'll turn the lookup into `TableLookup`, which holds an LMS table pair and a band table pair (one pair left null) and has a `bands(boys)` accessor next to `table(boys)`. The set's `form` decides which pair is read. `plan_row` then works out the index once, whether days, days over `days_per_month` or height in cm, and reads whichever table fits. Height is only used as an index when it is above zero. Converting five values into L, M and S on load would also be possible, but it would change the published numbers, and a five-value set should show its own values in the grid.

Grading should match the built-in set. The band row is the one at or below the index, so 766 days, which is about 25.17 months at 30.4375 days per month, reads the 25-month row as published. The grade comes from the same edges, and z is estimated from the five values by `z_from_bands`, with the standing marked as an estimate. If a table's values do not increase, there is no z, and the note says the values are not increasing. The chart for added sets is renamed `added_set_chart_for_run`. It draws the five columns straight from the band rows, and it draws no -3 and +3 outer curves, because five values stop at ±2. Weight-for-length on the chart uses the band table's first and last rows.

Edge cases: a length past the table's last row has to fall back to the step's `out_of_range` note. With rows at 87.0 and 87.5, 91.5 cm must be out. A length just under the next row, such as 87.4, must read the 87.0 row, not a blend. Weight-for-length without a known age should still work, as it already does for LMS sets. The restricted flag applies only to LMS tables and stays unset for bands.

In the test file, the existing LMS example now has to spell out its null band pointers, and the registry loop over every plan's steps changes to the new type. That loop calls `table()` on every step, so I still need to check whether any registered set could be five-value, because there `table()` would have nothing to return.

The new test needs a small five-value set with height by completed month from 24 months and weight by length every 0.5 cm from 87. For a boy of 766 days it should check the following. The height row's band cells show 79 through 95. A height of 91.5 grades "+2s.d.", is marked as an estimate, and has z equal to 1 + 0.5/4. Weight-for-length at 91.5 cm gives the out-of-range note. At 87.4 cm the middle cell reads 10, the grade is "均值" and z is 0.